The hostile-input test for the object map covers thousands of keys that share one hash, plus a line far longer than the read buffer. It never tries a single huge key. A key of 1 MiB should be stored and then found under its other case. A key one byte shorter should not be found. Long keys must work like any other key and must not be cut short or mishandled.

Today the one-bucket test inserts the colliding keys and then looks each one up in upper case. It does this with an inline std::transform lambda that shifts a–z down by 32, and it leans on the comment that the keys hold no upper-case letters. A shared helper, other_case in the map model header, now flips the case of every letter. I'll use that helper here instead of keeping a private copy. It also covers keys that do hold capitals, so the comment's assumption goes away. The std::algorithm include may then be unused in this file, which still needs a look.

For the big key I add to the same map after the walk check, so the walk comparison against model_walk stays as it is. I store 1 << 20 'Q's pointing at objs[0]. The test then pins two things. A lookup with 1 << 20 'q's must return that object, which shows case folding holds across a whole megabyte, probably through the word-at-a-time key functions. A lookup with one 'q' fewer must return nullptr, which shows the full length takes part in comparison and a shared prefix is not enough. I don't put the big key in the copied map, because that copy is only there to check the walk order. The file's header comment should now name the 1 MiB key.